The compiled VM is only checked against the interpreter, and only in its default setup. Two setups are never run: a cache initialised without JIT, where dataset items come from the portable executor and not compiled code, and code switching done by mprotect alone instead of two memory views. A fault in either, such as floating-point registers being clobbered across the item call, would go unnoticed. I want the compiled VM run in both setups for v1 and v2, with the result compared against the official first test-vector hashes.

The existing tests, MatchesTheInterpreterV1 and MatchesTheInterpreterV2, call compiler_against_interpreter. That compares the compiled machine with the interpreter across seeds, so it catches divergence between the two. It does not pin an absolute known hash. It probably also uses whatever cache and code-switching mode is the default, so the non-JIT cache path and the mprotect-only path are never executed. The risky one is the non-JIT cache. The compiled program then has to call out to portable code for each dataset item, and that call must keep the floating-point registers intact. If it does not, the hash changes silently and only a fixed reference value exposes it.

I'll add one test that builds a cache from randomx_get_flags() with RANDOMX_FLAG_JIT cleared, so it carries no compiled code. It initialises the cache with the official first case, key "test key 000" and input "This is a test". Then, for each variant and for mprotect_only false and true, it constructs an rx::Machine with a compiler from rx::make_compiler(variant, mprotect_only), attaches the cache with use_cache, hashes, and compares the hex digest to the official v1 and v2 hashes. The failure message says which switching mode failed. make_compiler probably needs a second parameter for this, so its signature and callers still need a look. I prefer this to extending compiler_against_interpreter: the differential helper cannot detect a bug that the compiled and interpreted paths might share, and a published vector is a firmer anchor.

The machine needs a 64-byte-aligned scratchpad of rx::kScratchpadL3 bytes. Aligned ::operator new[] must be matched by the aligned delete, so I'll wrap it in a unique_ptr with a small deleter, and do the same with randomx_release_cache for the cache so an ASSERT failure does not leak. One scratchpad is reused across all four runs. That assumes each hash fully reinitialises the scratchpad, which matches how the algorithm works. That needs <memory>, <new> and randomx/cpu.h for rx::cpu_has_aes.

Edge cases: on hosts where compiled code cannot run, or where the CPU lacks AES, the compiled path is not usable, so the test skips via GTEST_SKIP. Masking only the JIT bit keeps the other detected flags, so the cache is still allocated the way a real caller would get it. The test has to pin four things: both variants, both switching modes, the non-JIT cache path, and the exact official digests.